With -j, the prefetcher fixes the C library's mmap threshold at 128 KiB. Every long line and every long list of links is then mapped, faulted in and unmapped again, which costs time. Large blocks should follow the library's normal, adaptive threshold, as they do without -j, and the run's memory should still stay bounded.

The Prefetcher constructor currently calls mallopt(M_MMAP_THRESHOLD, 128 * 1024). The reason is that recordings are made on one thread and freed on another. Mapping large ones apart keeps them out of the per-thread heaps, which would otherwise hold that freed memory for the rest of the run. The side effect is that fixing the threshold turns off glibc's dynamic threshold for the whole process. So every allocation above 128 KiB, such as a long line buffer or a large link list, pays for an mmap, page faults and an munmap every time. Without -j this call never runs, so only -j pays that cost.

I'm dropping the fixed threshold and keeping M_ARENA_MAX at one arena per core. That still bounds how much free memory the arenas keep across workers. The cross-thread retention issue probably needs handling where it comes from: recordings stored in pieces the heaps can reuse. That is in net/RecordedExchange.h and needs checking, so the comment points there. A test should check that memory stays bounded under -j with many large recordings and that long lines no longer cause repeated mapping.